The editor is getting a panel view: a Panel menu with its drawing tools and options, and View menu entries to show the grid, the panel or both. The menu test needs to cover these. Today it lists every menu action with its expected key and rejects any key used twice. The panel's colour picker and the grid's Pick tool both want I, so the new menu fails that rule. Yet the two keys never clash, because each works only where its view has the focus. The test should accept that case and still reject any real clash.

The test keeps a table of menu object name, action object name and expected key. It gathers every action under the menu bar, checks each one against the table, and fails if the bar holds an action the table leaves out. It also keeps a hash from key to the owning action's object name and fails as soon as a second name claims a key already taken. Alongside that it collects the menu titles' mnemonics.

The panel view brings a Panel menu: pencil, line, rectangle, ellipse, fill and a colour picker, followed by filled shapes, every marked frame, onion skin and the Identify switch. The View menu also gains Ctrl+Alt+G, Ctrl+Alt+P and Ctrl+Alt+B to choose the views. The table needs all of these, Identify with no key. The problem is the panel's picker on I, because the Tools menu's Pick is already I. Moving one of them to another letter would spoil the point of having the same command on the same key in both views. Allowing that one pair of names in the test would also be fragile, since it would say nothing about why the two can share a key.

So the check should work out where each key actually fires. An action with the Qt::WidgetWithChildrenShortcut context fires only inside the widgets it is added to. I collect an action's associated widgets and drop any QMenu or QMenuBar, because adding an action to a menu associates it too but does not limit where the key works. If an action's context is anything else, or no other widget is left, its key works across the window and can clash with anything. Two actions are apart only when both have such a scope and no widget in one scope is the same as, an ancestor of, or a descendant of any widget in the other. For this the hash has to map keys to action pointers instead of names, and the failure message builds the names from the pointers. Keeping the owner == action case means an action that sits in two menus still passes.

A few edge cases. A scoped action paired with a window-wide one still counts as a clash, which is right, because the window-wide key would compete inside the scoped widget. An action that was only ever added to menus ends up with an empty scope and is treated as window-wide. If one view's widget nests inside the other's, for example the panel area inside the grid host, the ancestor test catches it and reports the clash.

The test only passes if the production side really does this. The grid's Pick and the panel's picker probably each need WidgetWithChildrenShortcut and to be added to their own view's widget, apart from each other. That still needs a look where the actions are built. I also want to check that the new &Panel title's mnemonic does not collide with the other menu titles, since the mnemonic check covers it too.

What the test should pin down is the exact key of every Panel and View entry, that nothing new in the menu bar is left out of the table, and that a repeated key is tolerated only when both actions are confined to separate parts of the window. Any other repeat, including one action scoped and the other window-wide, must still fail with both names in the message.